In the master-data windows, such as the company list ("Koperslijst") and the product codes, a user can type a name with characters the database's Windows-1252 columns cannot hold. Examples are Polish letters, Greek, or an emoji. Today nothing in these grids says the name will not fit. What we want instead: the post is refused with an error that names the column by the caption the user sees and lists the offending characters. The row stays in edit with the typed text intact so the user can fix it. Once fixed, it saves normally. A customer's name must never silently turn into question marks.

The lower layer is getting a character check, and I want to prove it from the user's side in the real master-data windows. The data-binder tests already cover a single bound QLineEdit or memo: a refused post, a message like "Het veld "Voorwaarden" bevat tekens die de database niet kan bewaren: …", the dataset left in Edit, and the text left in the control. Grids behave differently. A DataGrid cell editor commits into the model, and the post happens when the user leaves the row. The field name then has to come from the grid column's caption, not from a form label. I should check that TKoperNummersForm and TProductCodesForm report "Bedrijfsnaam" and "Productnaam" rather than COMPANY_NAME or PRODUCTNAAM.

For the test itself, I plan one test that loops over both windows through a small table of cases. Each case holds a factory for the MasterDataForm, the field, and the expected caption. Writing two near-identical tests would only duplicate the cell-typing sequence. The sequence is: click the cell, press F2, fetch the QLineEdit index widget, select all, type, press Return, then Down to leave the row and trigger the post. QTest cannot send characters outside ASCII as key clicks, so I need the typeText helper that sends key events carrying the text. That helper currently sits as a local function in the data-binders test. I'll move it into a shared support header, tests/support/typing.h under kv::test, and have the binder test use it from there.

The typed string combines Polish, Greek, and a supplementary-plane emoji (U+1F337). That makes it a real edge case: the emoji must be named as one character, not as two surrogate halves. "ó" is in Windows-1252 and must not be listed. The expected message lists the characters in order of first appearance, quoted and comma-separated, and ends with a full stop. I'll only assert that the message starts with the caption phrase plus that list. That leaves room for the trailing hint about replacing or removing the characters, which the binder test pins down separately.

After the refused post I want exactly one Error dialog. This rules out a second dialog from, say, a failed refresh. The table state should still be Edit, and the cell's data should still be the typed string, with no '?' in it. Then I type an ASCII fix, "Hurtownia Lodz Omega", and leave the row. The error count must stay at one and the state must go back to Browse. Each pass clears the dialog log first, then calls reject() on the window.

Finally, I query the database directly with isql. Both tables should hold the fixed name beside the untouched second row, ordered by name. This confirms that the refused attempt never reached the database, even as a '?' version, and that the first row was the one edited. The seed data uses two companies and two product codes so the ordering is deterministic: "Hurtownia…" sorts before "Tulpen BV" and "Tulp".

Other paths keep their current behaviour on purpose, and other tests cover them. The code-list import still stores '?' and names the line in its summary. Text written from outside any window is stored with '?' and logged. The windows are the only place where we refuse, because only there can a person fix the text.